Choosing Data from the main window's menu does not reliably bring the data window forward. Once the data window has been shown and the main window is active again, it can stay hidden behind the main window, so the user sees nothing happen. Data should raise and activate the data window every time, and the same should hold when it is shown again through File > Open.

The Data menu action probably ends in the form's Show, and Show today probably only sets the form visible. For a window that is already visible, that does nothing: the window is not raised and the main window keeps activation. I would rather fix this in TForm::Show than in the menu handler, because File > Open shows the same form and needs the same behaviour. Show will set the form visible and then bring it to the front, meaning raise it and activate it. This must only apply to a top-level window that has no Parent and is actually visible. An embedded form or a hidden widget must not have activateWindow called on it, or it could steal focus or misbehave.

The test in the main window suite runs two passes. Each pass first activates the main window with user::ShowAndActivate and asserts that it really is QApplication::activeWindow. It then triggers Data1's action, processes events, and expects fmData to be visible and to be the active window. The first pass covers the first time the window is shown. The second covers the already-visible case. The test needs QApplication and UserInput.h included.